The type scanner does not claim a method implementation whose header begins with `static` or `const`, or with a linkage word followed by one of them. `Static Function Shape.kind()` and `public const function Shape.area()` are examples. The compiler accepts these forms, so such methods should get declarations in their type and be moved with its implementations. Plain `const` and `static` statements must still be ignored.

I take the scanner to recognise an implementation header as an optional linkage word (`private` or `public`) followed by `sub`, `function`, `property` and so on, then `Type.name`. A `static` or `const` modifier before the keyword probably breaks that match, so the method is never claimed. It gets no declaration in the type block and stays out of `methodText`. The fix I want is to allow, after the optional linkage, one optional `static` or `const` word before the member keyword. I want to keep the header text as written, so the keyword's case in the generated declaration should follow the source, as with "declare Function kind()". The capture code for templates probably needs the same allowance; its test now lists static and const starts.

The edge cases are lines that start with `const` or `static` but are not implementations. "const LIMIT = 3" and "static shared n as integer" must not be claimed, and neither must anything whose qualifier names another type. My test scans one type with private, Static and public-const implementations plus those two decoys. It checks the three declarations and the exact `methodText`, with each header kept verbatim and followed by its end line and a blank separator.